Saving a song and writing a picture PNG each handle "write beside the target, then rename over it" in their own way, and they behave differently. The song save uses a random temporary name, refuses an empty name, a folder or an existing file it cannot write, and keeps the old file's permissions. The PNG writer always uses a fixed ".part" name. Both should replace the target whole, leave an existing file as it was on any failure, leave no temporary file behind, and give a clear reason when they refuse.

Right now save_song does the whole job inline. It refuses an empty name or a target that is a directory. If the target exists, it opens it "r+b" as a probe so that a read-only file is refused without being truncated. It writes used_length() bytes of image() to a temporary file named with a random ".%08x.tmp" suffix, copies the target's permissions onto it, and renames it over the target, removing the temporary file on any failure. The PNG writer has its own version: it writes to path plus ".part", collects the reason from errno or libpng, renames, and removes the part file on failure. It does not check for a folder in the way up front and does not carry over permissions.

I want one shared routine that takes the target path, a callback that writes to an open FILE*, and optionally a place to put a human-readable reason. Both callers would then behave the same. A callback is better than passing a byte buffer, because the PNG encoder streams into the file and would otherwise have to buffer the whole image first. In save_song, all that is left is copying the name, a callback that fwrites the image and compares the count with size, and the existing "File save failed" alert.

For the PNG side, a libpng failure has no meaningful errno, so the callback clears errno before returning false, and the caller prefers failure.message when it is set and otherwise uses the routine's reason. The testcard test has to stop looking for a ".part" file. Since temporary names are now random, it should assert that the directory holds only the folder that was in the way. The messages "No such file or directory" and "Is a directory" still need to come through unchanged. A song-save test should check that a read-only or directory target fails without altering anything or leaving a stray file.